Levels written out by the scene writer have no pictures behind the play area. The board's tiles and the units stand against an empty background, and the battlefield picture already listed among the game's assets is never placed in a level scene. Every written level should include a battlefield backdrop large enough to cover any view the camera's pan bounds allow, and a board picture the exact size of the 30 by 8 tile grid drawn over it. Both must sit behind the units and the HUD.

WriteScene currently creates the cutscene data entity and a board entity carrying a Transform at the origin and a PathfindingBoard. It then moves on to tiles, player units and spawners. Nothing in the scene draws the ground, so the battlefield is empty where the board should be. The asset manifest already lists a 1920×1080 battlefield picture, and a 1920×640 board picture is being added to it beside that entry. The scenes still need entities that render them.

I will add two plain sprite entities right after the board entity. Each gets a Transform, WorldTransform, LocalToWorld and a Renderer using the default vertex and fragment shaders with "Sprite" and alpha 1. Because they differ only in texture, position and scale, a small local lambda keeps the two calls short. The board picture is scaled to kColumns times kTileWidth by kRows times kTileHeight and centred on the origin, so it lines up with the tile entities. The battlefield is scaled to 6400×1600 and raised to y 100, which should be wide and tall enough for the camera bounds. It is worth checking that against the actual pan limits.

For depth, other systems are moving away from hand-picked z values and onto the shared DrawDepth constants: the tutorial pages, the dock slots, the HUD panel, the boss bar and the tool tips. I will use DrawDepth::Backdrop and DrawDepth::Board here rather than inventing new small floats, so the ordering lives in one place. I also need the include for those constants and an updated header comment listing the pictures. A test should load a written level and check three things: both renderers exist with the right textures, the board picture's scale equals the grid size, and its depth places it between the backdrop and the units.